`module test` only runs a module's Go tests natively. A module meant to ship as WebAssembly can't have its tests run against its actual build. Users want `module test --wasm`, optionally with `--compiler tinygo` or `go`, to build the module that way and have its tests call that build.

Today testModule generates the glue with generateForTests, builds the go test command, and runs it with OSTREL naming this executable. Nothing in that path builds or uses a WebAssembly artifact. I want to give testModule an optional wasmCompiler, defaulting to empty, so the watch path and other callers keep compiling unchanged. When it is set, the module is built with that compiler instead of only having its glue generated. The build must not allow a contract break, just as the native path doesn't. The environment variables it produces, probably OSTREL_WASM and the runner's path, are then merged into the go test spec.

goTestCommand has to erase OSTREL_WASM so a native run never inherits a stale value from the shell. The flags need to be stripped from the go test arguments before `-args`. --watch together with --wasm is a usage error. Tests should pin down flag parsing in both the -compiler value and -compiler=value forms, the positional directory after the flags, and the erase of OSTREL_WASM.